When a table holds the same row entered many times (say a log table with thousands of identical entries and no unique index), its data pages come out byte-for-byte equal. The reader treats every page equal to one seen earlier as a copy made by damage. It reports a foreign page, says what the page held is lost, and drops its rows. The rows are real, so the conversion both loses data and wrongly reports damage. The reader should read every row of such a table and report nothing lost. It should still catch a real copied page wherever the rows could not repeat.

Today TakePage in RowCursor calls EarlierCopy when the table has no deleted rows. If that finds an earlier page with the same bytes, it reports kForeignPage and refuses the page. The comment on page_signatures_ rests on the claim that a sound file never holds two equal data pages. That claim is false for a table with repeated rows, because identical inserts fill identical pages. A table with no unique index can hold them legitimately.

The reader cannot simply drop the copy check. A page copied over another of the same table still has to be caught. So I want a per-table judgement of whether pages may repeat soundly, and I apply it only to pages the usage map names. Those are the ones TakeClaimedPage passes through, so TakePage gets a `claimed` flag that defaults to false. PagesMayRepeat reads the index definitions. An unreadable definition counts as no, because I would rather keep reporting than miss damage. I require that there are no real indexes.

The index test alone is not enough. A copy over another page replaces that page's rows, so the live rows on the mapped pages would no longer match the definition's row_count unless the copy replaced just as many rows. I add LiveRowsOfMappedPages to count non-empty slots on the owned data pages the map names. It handles both the inline map (type 0) and the page-referenced map (type 1). It returns nothing when the map does not read, and the comparison then fails. Repeats are allowed only when the count equals row_count exactly. The answer is cached in an optional<bool>, since reading indexes and walking the map per page would be wasteful.

The test should build a table with 3000 identical rows on Jet3 and Jet4, with both map types. It should check that the conversion completes, that nothing is reported lost, and that all 3000 rows arrive.